Every call to the connection's exec, scalar or rows prepares its SQL with sqlite3 from scratch and finalizes it when the call returns. The posting and checkout paths run the same few dozen statements over and over, so a large share of their time goes into parsing and planning SQL the connection has already compiled. I want the connection to reuse prepared statements across calls for the same SQL text. Results must not change, including when the same text runs again while an earlier run is still stepping. Nothing compiled should outlive the connection once it closes.

Today Statement's only constructor takes a raw sqlite3 handle and the SQL text. It calls sqlite3_prepare_v2 and throws DbError when there is no database or when preparation fails. The destructor always calls sqlite3_finalize. Connection::exec, scalar and rows each build a Statement from db_ on every call, so identical text is compiled again each time. That is the cost on the posting and checkout paths.

I want a small per-connection cache keyed by the SQL text, a QHash<QString, sqlite3_stmt*> on Connection. I'll add a second Statement constructor that takes the Connection itself, so the statement knows where to hand its handle back. I'll move the prepare logic into a private prepare() so both constructors share it. The raw-handle constructor stays and keeps its finalize-on-destroy behaviour for callers that don't want caching. Statement needs access to the connection's private db_ and to the cache helpers, so Connection declares it a friend, and the header gets a forward declaration of Connection and an include of QHash.

The main design point is nesting. If the cache simply handed out a shared pointer to one sqlite3_stmt, a callback inside a run could execute the same text and reset the outer statement mid-step. So takeCached removes the entry from the hash while it is in use. A nested run of the same text misses the cache and prepares a fresh statement of its own. On destruction, giveBack resets the statement and clears its bindings. It then either reinserts the handle or, if the text is already cached or the cache holds kCachedStatements (200) entries, finalizes it. This keeps at most one idle copy per text and bounds the total. It is a plain size cap, not LRU eviction, which is enough for a working set of a few dozen statements.

Then the edge cases. If db_ is null the connection constructor skips the cache and prepare() throws as before. If prepare() throws, no object exists, so the destructor never runs and nothing leaks. The destructor only gives the handle back when cache_->db_ still equals the statement's db_. If the connection was closed or reopened while a Statement was alive, the handle belongs to a dead or different database and is finalized instead. Connection::close must call clearCache() after the datasets close and before sqlite3_close_v2, or cached statements would keep the database handle alive and leak. Whether Dataset or other callers build Statements from db_ directly, and should move to the caching constructor, still needs a look.

A side effect to keep in mind is that a statement reset on give-back no longer holds a read transaction or lock until the next call. That matches relying on finalize, so the behaviour is the same.

Tests should pin down several things. Running the same exec or scalar twice gives identical results, and bindings from the first run do not leak into the second. A rows iteration whose callback re-runs the same SQL text gets correct, independent results. A failing SQL text still throws DbError carrying the text. After close() and a reopen, queries still work and nothing is left unfinalized; sqlite3_close_v2 succeeding cleanly is no check, since it returns SQLITE_OK even with statements left unfinalized. Running more than 200 distinct texts must not grow the cache past the cap.